Several list-style classes throw the out-of-range index error by building the same message and exception inline at every bounds check. This duplication risks the message or exception type drifting between call sites. All of them should report a bad index identically, in one consistent way.

Today TChartValueList::checkIndex and InsertValueAt each construct an EListError with FormatMessage(Messages::ListIndexError, index) and throw it inline. TListBox::checkIndex and TChart::SeriesAt do the same. The bounds checks themselves differ and must stay as they are. checkIndex rejects index >= ValueCount(). InsertValueAt allows index == ValueCount(), because that means appending. Only the raising of the error is duplicated. I'll declare a single [[noreturn]] helper next to EListError in the exceptions header. It takes the index as long long, so int callers convert without narrowing. The [[noreturn]] attribute keeps the compiler content in functions that return a value after the check.

A local macro or a static method on each class would keep the duplication spread across files, so a free function is better. This file probably needs the chart exceptions header included, as tchart.cpp does. That is still worth checking. A test should confirm that both an out-of-range ValueAt and an InsertValueAt past ValueCount() still throw EListError carrying the formatted index message. It should also confirm that inserting exactly at ValueCount() still succeeds.